The IPC server test file drifts from the project's formatter output. One include sits out of alphabetical order in the standard-header block. The `struct stat` value-initializations are written in a different spacing style than the formatter produces. One test-case entry in the trimmed-line table is wrapped across two lines where the formatter keeps it on one. The file should match formatter output exactly, so future edits don't carry unrelated whitespace churn and format checks pass cleanly.

The behaviour of these tests stays as it is. Only the layout diverges from what the formatter would emit. In the standard-library block, `<thread>` sits right after `<chrono>` instead of between `<string>` and `<vector>`, which breaks the sorted order the rest of the block follows. Both `struct stat st{}` declarations, in `inode_of` and in the `EachTrimmedLineOpensAProjectAndFocusesMain` test, are spelled without a space before the braces. The formatter's output, probably at the pinned version, puts a space there for an elaborated-type declaration like this. One row of the case table, the one feeding "/a" and "/b c" with Unicode spaces, is broken after the `false,` while the others stay on a single line. The column limit apparently allows it on one line, so the formatter joins it.

I'll apply exactly what the formatter produces rather than hand-picking a style I prefer. Otherwise the next run would undo it. Moving the include changes nothing at compile time, since these headers don't depend on order. The brace spacing and line join don't touch any string literal or expected vector contents, so the escaped byte sequences and expected "open-project"/"focus" lists must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a format check over this file should report no differences.